When an analyzer answers "*IDN?" and its family is recognised, the follow-up settings are not described by that family's profile: the extra wait after a sweep, the status bar text, and the developer-mode zero-span options. So each family's behaviour is split across files, and a family that forgets the sweep wait silently keeps the previous analyzer's value. Each family's own profile should declare what identification sets for it, and there should be a single list of all profiled families, in family order, that code and tests can walk.

Right now the profile struct covers commands, pacing, frequency forms and so on, but nothing about identification. ProfileFor maps a family number to its profile through a hand-written switch, and nothing else can enumerate the families. The sweep delay, status bar text and zero-span state are probably set wherever the identification reply is handled, which is where I need to look and rewire. The flaw is that a family can go without a delay and inherit the last analyzer's. I'll add identification fields to the profile. sweepDelayMs defaults to kDefaultModelSweepDelayMs so an omitted value is still a value. A sentinel of -1 covers Rigol and Siglent, whose model rows set the delay. That default needs the constant, so the forward declaration of InstrumentState becomes a real include of instrument_state.h, which probably defines it.

Zero-span options depend on the model, not only the family. So they become a function of InstrumentState returning an optional pair: nullopt means leave the window alone. Rigol gives both on for a DSA, both off for an RSA, and nothing without a model. Siglent gives only the first for any sub-model and nothing for kSiglentNone. OWON and R&S get a shared always-off function, 8000 ms delays and panel texts; UniT gets 4000 ms. A null panelText means the model rows write the status text; panelWithFirmware controls whether the firmware field is appended.

For enumeration I could keep the switch and add a parallel list, but the two would drift apart. Instead one constexpr table of family number and builder, exposed as a span, and ProfileFor searches it and falls back to the empty profile. Tests should check that each table row's profile reports its own family, that the order matches the model rows, that ProfileFor of an unknown number gives the empty profile, and each zero-span function's outputs, including nullopt.